Heads below protocol level 7 have no RF temperature operations. So READ RF_TEMP and SET RF_TEMP sent to such a head never get a proper answer from the safety completion step. On these heads the server should answer both commands itself. READ RF_TEMP should report the head temperature from the last READ TEMP, with the regulation shown as locked. SET RF_TEMP should be accepted and its target kept by the server, and neither command should be sent to the head.

Today TEmissionSafety::complete switches on command.Opcode. For an old head the translator probably keeps the Kind as ReadRFTemp or SetRFTemp but leaves the command with no operation code, so Opcode is negative. The switch then matches none of its cases and the answer is never built. I don't want to give the translator a fake opcode, because that would risk a request actually going to the head. So I'll pick the case label with a small helper. It returns the Kind only when Opcode is below zero, ErrorText is empty and the Kind is one of the two RF temperature kinds. In every other case it returns Opcode.

The empty-ErrorText check matters because completeWithError also sets Opcode to -1. A failed command must not be mistaken for one to answer locally. I still need to confirm that the ReadRFTemp and SetRFTemp branches can answer without AnswerBytes. The tests should cover READ RF_TEMP after READ TEMP with whole, fractional and negative temperatures, expecting a "<value to two decimals> 1" reply. They should also check that SET RF_TEMP answers OK and stores the target in safety.rfTarget, and that the head receives neither operation.